The server always announces the running site on the local network over mDNS/DNS-SD unless only this computer can connect. There is no way to turn that off. Users want an on/off choice in the options dialog, defaulting to on, that is saved with the other server settings and reloaded on the next start.

The options code has two mirrored paths. LoadOptions fills OptionsValues from config::Settings by reading each key, and UpdateWrites turns those values back into SettingWrites. Server settings such as kPort, kListen and kHttpsPort already follow this pattern. A new Server/Announce key of kind kFlagEqualsOne, defaulting to "1", is being defined and registered in AllSettings. Here I only need to carry it through both paths. I read it with CheckBoxState, because it is a flag, rather than as plain text. I write it back with Flag so the stored value matches the kFlagEqualsOne form. I place it right after kListen in both functions, though in the table it follows kRedirectToHttps.

OptionsValues still needs an announce member, and the dialog needs a checkbox bound to it. Those changes probably belong elsewhere. Whether a "Local" site location disables or greys out the box also needs a look. A test should round-trip the flag, covering on, off and a missing key. The missing key should fall back to the "1" default.